The Modbus RTU and Modbus TCP drivers have error code ranges of their own, but nothing turns a Modbus exception into a code or a readable message. A failed read or a port that will not open comes out as an unknown code. Both drivers need shared texts for exceptions 1 to 11, for any other exception code, and for a connection that cannot be opened. Operators must be able to tell these failures apart.

This file already turns the shared offsets into text through TextySpolecne and TextSpolecnehoKodu. The header now describes the Modbus ranges: RTU starts at base 700 and TCP at base 800. Base + 13 to base + 23 are exceptions 1 to 11, base + 24 is any other exception code, and base + 25 is a connection that cannot be opened. I am defining one table, TextyModbus, with 13 entries in that order: the 11 exceptions, then the unknown-exception text, then the connection text. It is declared extern in the header so both drivers use it as their own table from base + 13 onward. I could give each driver its own copy, but the texts are identical and would drift apart. The Czech strings must match the translation entries word for word, or the translations will not be found.

KodVyjimky maps an exception number to a code. Values 1 to 11 give baze + PosunVyjimky + vyjimka. Because PosunVyjimky is PosunVlastni − 1, exception 1 lands on the first own slot. Exception 0, 12 and above go to PosunJineVyjimky. Tests should check exceptions 1 and 11 for both bases, check that 0 and 12 map to base + 24, and check that the resulting codes resolve to the intended table entries through TextKoduOvladace.